The in-memory search copy of a keyed tree searches only by halving over its key prefixes, and it reads keys both where prefixes tie and for the answer. The sampled step search that the held index copy already uses should serve the tree copy as well. Then tree searches get the same cache-friendly narrowing, and the sampling logic is kept in one place and not written twice.

Today IndexCopy carries its own kSampleStep of 16 and a bare array of samples. add_samples fills it only when std::is_sorted holds over the prefixes. search_samples redoes the step arithmetic by hand with lower_bound over the samples, then a linear scan up to `stop`, and held_bytes recomputes the sample count. The tree's SearchCopy has nothing like this. I move the sampling into a shared PrefixSamples type with take, step_of, first_not_below, count, a boolean test and kStep. Then the index copy and the tree copy share one implementation and one notion of step bounds, and do not each copy it.

In this file, IndexCopy's kSampleStep and its samples array give way to a PrefixSamples member, and the comment no longer promises every 16th prefix. take has to keep the old behaviour: it holds no samples when the prefixes decrease somewhere or when memory runs out. Otherwise held_bytes and search_samples would read samples that are not there. Tests should pin down that searches on unsorted copies still work, that lookups at step edges and in the last, partial step still work, and that held_bytes is unchanged.